Some of the code puts a loop body or a whole function body on the same line as its `for` header or signature. Examples are the one-line `for` loops in the pane model tests and in the section-file tests, and one-line function definitions such as `BarImageWidth` and `CBarScroll::Step`. This breaks from the brace-and-newline layout used elsewhere, and it makes the code harder to scan and to step through. Bring these spots into the project's usual layout without changing any behaviour.

In this test file, three loops keep the statement on the header line. The first is the case loop in ImageWidthIsAMultipleOfFour, which calls EXPECT_EQ on BarImageWidth. The other two are in ScrollStepsByFiveAndWrapsRoundTheImage: the loop that runs the steps from 2 up to 80, and the loop that steps `odd` 81 times, which carries the trailing "// 405" comment. The fix is to move each body onto its own indented line. I am not adding braces. The other loop bodies in the changed code stay unbraced single statements, so adding braces here would make this file stand out.

The same cleanup touches the implementation and the section-file tests. In those files, BarImageWidth and CBarScroll::Step get full brace-on-new-line bodies, and some long initialisers and string literals are wrapped. Those edits probably come from applying the formatter rules project-wide, so other files may move too. Nothing here should change what runs. Iteration counts, the expected offsets of 400 and 1, the BarCopy values, and the comments all stay exactly as they are. The "// 405" comment stays with the Step call it explains. No new test is needed, because the existing tests pin down the behaviour. They only need to keep passing with unchanged results after the reformat.